Writing the browser index through JsonTextWriter spends more time than it should on small things. Most of what it writes is very short: punctuation, short strings, short runs of JSON text, integers. Each of these goes through the general byte copy. Integers are also formatted into a scratch array and then copied again. The flag kept for each open container is packed into bits. The written bytes must stay exactly what nlohmann::json's dump would give. The goal is a faster writer for large indexes, with no change at all to the output.

Today `put (const char*, count)` ends with a plain `std::memcpy` of whatever length it gets. Most calls pass only a handful of bytes. For those, a call to the general copy with a length known only at run time costs more than the copy itself. A small helper can handle these instead. For counts from 8 to 16 it does two fixed 8-byte copies, one at the start and one ending at the last byte, which overlap. For 4 to 7 it does the same with two 4-byte copies. For 1 to 3 it writes the first, middle and last bytes, and for zero it does nothing. Fixed-size copies compile to plain loads and stores. `put` uses the helper when `count <= 16` and keeps `std::memcpy` for anything longer. The room check in `put` has already run, so the overlapping stores stay within the bytes that are about to be written anyway.

`writeInt` formats the number into `digits[16]` and then copies it with `put`, which is a second pass for no gain. An int needs at most 11 characters ("-2147483648"). I can make sure that much room is free, calling `makeRoom (longest)` when `limit - cursor` is less than that. Then `std::to_chars` writes straight at `cursor`, and `cursor` moves to the returned `ptr`. This depends on `makeRoom` leaving at least that much space after `cursor`, which I need to confirm.

`containerHasValues` is a `std::vector<bool>`. Every `back()` is a proxy with bit masking, and this runs for every value written. I'll change the header to `std::vector<char>`. `beginValue`, `openContainer` and `closeContainer` then compare against 0 and store 0 or 1 instead of relying on the conversion from bool.

In the same area, the scanning of the tail of a string should stop building a zero-padded copy and read overlapping halves straight from the text instead. That makes the edge cases at every length and every position matter. A test should check every string length from 0 to 40, with a quote, backslash, control byte, DEL, or multibyte UTF-8 sequence placed at each position. It should compare the writer's output against `dump (2)` plus a trailing newline. Integer limits are probably already covered by the existing comparison with the dump, but I'll check that INT_MIN appears there.